A few lines in this header run past the project's line-length limit: the single-line TShiftStateBits enum and the long NewControl overload's signature. Calls to that overload in other files are too long as well. They should be rewrapped to the project's formatting style, with no change in behaviour.

The header declares TShiftStateBits as one long line listing ssShift through ssDouble, with values 1 to 64. The bounds-taking NewControl template breaks its parameter list after width, which leaves the first line too long. Neither problem is in logic. The enum values, the parameter order, and the body, which calls NewControl<T>(owner, parent, name) and then SetBounds, all stay the same. The fix is to lay out the text again. I put each enumerator on its own line and move the break in the NewControl signature so that "int width, int height" goes on the continuation line.

I could leave the code as it is and loosen the formatter's limit, but the rest of the code already wraps to the narrower width. So the offending lines should follow it. The same pass rewraps long call sites such as the NewControl<TComboBox> assignments in TPlayOption::buildChoices, and other callers probably need a look too. No test is needed past checking that everything still compiles and that the enum values are the same.